Several test fixtures drive a desktop `Task` to completion on the fake shell, and each one does it with its own copy of the same boilerplate. That boilerplate is a spawned wrapper coroutine, an atomic done flag, a wake-up post, and a pump loop. The copies have already drifted apart in how they pump and wait. Tests should share one way to run a task to its end and get its result. Then every fixture behaves the same way and fixes land in one place.

In this test, `copy` spawns a lambda coroutine on `app_`. The coroutine awaits `copy_secret`, stores the result in an optional, sets an atomic flag, and posts an empty `run_on_main_thread` to wake the pumping thread. The test thread then calls `shell_.pump_until` in up to 200 rounds of 50ms and finally asserts that the flag is set. The `FakeApp::run` helper does the same job with a single `pump_until` call. Another `CopySecret` fixture carries a comment saying short rounds are needed because nothing wakes the pump once the loop has ended. Having three variants means one of them is probably wrong.

I'll factor this into a shared helper in `support/task_runner.hpp`, a `run_to_end(shell, app, task)` that returns an optional result. Each caller keeps its own fallback: here that is `value_or(make_error("no answer"))`, and `FakeApp::run` dereferences the result. The `<atomic>` include is no longer needed in this file. The helper should itself fail the test when the task never finishes, so callers need not add their own `EXPECT`. Tests should check that the copy results still come back and that a task that never completes ends as an empty optional rather than hanging.